When the instalment history of a receivable cannot be loaded, the dialog says "No hay abonos registrados", as if no payments existed. It should show that the read failed and offer a way to try again. That way a cashier does not conclude that a customer has paid nothing.

Right now `HistorialAbonos::show` opens a modal with a loader while it waits. It awaits `destino.historial`, and if that throws it logs a warning and keeps an empty `QJsonArray`. It then closes the loader modal and opens a second one. An empty result and a failed read both end in the `sinAbonos` label, so the user cannot tell them apart. The cause is the callback's type: a `QJsonArray` has no way to say "unread". I'll make `DestinoAbono::historial` return `std::optional<QJsonArray>`, where nothing means the read failed. Relying only on exceptions would not cover services that already swallow errors and return an empty array.

I'll move the reading into one place that drives an `AppCarga`. It sets the loading state, then shows the table, the empty text, or the failure with "Reintentar", and the retry reads again in the same dialog. The `AppCarga` is held through a `QPointer` and checked after each await, because the dialog may close while the read is in flight. `VentaService::fetchHistorialAbonos` and any other `historial` provider probably need to change to the optional return type; that still needs a look. A test should check three things: an empty optional shows the failure and the retry, an empty array still shows `sinAbonos`, and retry reloads the rows.